A material exposes each nuclide's decay constant, but not its half-life, and it offers no quick way to find where a given nuclide sits among its nuclides. Clearance assessment across large inventories and many limit sets needs both. Callers also need to tell a stable nuclide from one the tables do not know.

Today resolve() fills decay_constants_ with LN2 divided by the half-life, and puts 0.0 both for stable nuclides and for ones the tables do not know. A caller who wants the half-life has to invert that, and then the two zero cases look the same. Only unknown_half_life_ records the first unknown one. I'll keep a half_lives_ vector filled in the same loop: 0.0 when the facts give no half-life (stable), the value itself when they give one, and a quiet NaN when facts.known is false. That keeps stable and unknown apart per nuclide, so I need <limits>.

For lookup, scanning ids_ on every query is probably too slow for a clearance index over 1500 nuclides across every limit set. So I'll build an IdIndex over ids_ in the constructor, the same helper the limit set's find() uses with entry_index_. It has to be declared after ids_ so it is built from the moved vector. position() then does a single probe. Tests should pin NaN versus 0.0 versus the real value in half_lives(), and check that position() finds every id and returns nothing for an absent one.